The window layer has no way to turn raw image pixels into a window icon. Callers, such as the images module, need to build an icon from 32-bit BGRA pixel rows with a given pitch and free it again, without depending on SDL directly.

Right now the window header exposes opaque Window and Cursor types, window procs and NativeWindow, but nothing for icons. A caller that holds A8R8G8B8 pixels (B, G, R, A in memory) would have to include SDL itself and build a surface by hand. The images module probably wants to stop including SDL.h, so that logic belongs behind the window layer. I'll add an opaque Icon type and a create/destroy pair. The icon is really an SDL_Surface in SDL_PIXELFORMAT_ARGB8888, which matches the byte order of the input. I'm documenting that so tests can read it back as a surface.

The source pitch can differ from the surface's pitch, so I copy row by row, width*4 bytes each, using size_t math. I return null when pixels is null, when width or height is not positive, when pitch < width*4, or when surface creation fails. Destroying a null icon is a no-op. Tests should check round-tripped pixel bytes with a padded pitch and each rejection case.